Every mode's test fixture repeats the same workspace start-up by hand: it marks the workspace as not updating, points it at a scratch folder, sets the mode and seeds the random generator. These copies drift apart: some skip the seed, some skip the Updating flag, and none checks that the temporary folder is valid. The mosaic fixture should get this set-up from one shared place, so that every mode's fixture starts from the same state.

Today MosaicFixture derives straight from the test base. In SetUp it clears ws.Updating, points ws.TempDir at its own QTemporaryDir and sets ws.ArtMode to kMosaicMode. It then fills in the QuickText panel, loads a 200×120 grey picture through its own usePicture and calls SeedRandom(7). The usePicture helper sets SourceBmp and names the file "fixture.png". The mosaic, worker, crazy, word, ASCII, draw and overlay fixtures all carry much the same lines.

I derive the fixture from the shared ModeWorkspace, built with kMosaicMode and seed 7. Its SetUp asserts that tmp is valid, applies the common fields and seeds the generator, and its usePicture defaults the name to "fixture.png". That means I can drop the local tmp, ws, the seed call and the local usePicture. The order changes slightly: seeding now happens before the picture is set rather than after. Nothing between the two points draws random numbers, so the mosaic outcome should stay the same. The existing mosaic tests are what pin that down.